The main window builds and drives every panel's controls itself: the size readouts and arrows, the quick-size panel, the skin icon fields and list, the preview group and the colour swatches. Its handlers and accessors carry names that say nothing about what they do (ToolButton21Click, SpeedButton3Click, Form2, Selpanel, BmpWin, ZoomIn1). That makes the window hard to read, change and test. I want each panel to look after its own controls, and the window only to lay them out and switch them between picture mode and skin mode. Names should describe what things are. What the user sees and can do must not change.

Today TForm1 owns the children of every panel directly. Rendered writes the picture width, height and pixel size into wid_, heig_ and psize_. ApplyModeLayout fills icon_bpp_edit_ and current_icon_edit_ from editor_.CurrentIcon(). It then selects the current icon in skin_controls_.ComboBox1 under a QSignalBlocker, after checking that CurrentIconIndex is within the combo's count. It shows or hides panel3_, panel6_, group_box1_, group_box2_ and the splitter handle, and it disables each arrow in size_arrows_ in skin mode. UpdateSwatches sets col_ and col_right_. Beside all this sits a set of thin forwarders: ToolButton2/21/3/11Click, SpeedButton1–4/23/24Click for the width, height and pixel-size steps, and ColClick. They exist only so a control name maps to a command.

The cause is plain coupling. The window knows the internals of every strip of controls, so any change to one panel means editing the window. The control-derived names hide intent. I plan to give each panel its own widget: a picture bar for the size readouts and arrows, an icon bar for the skin fields, a quick-size panel, a preview box, and a tool box for the swatches. The window then keeps only mode switching. ApplyModeLayout becomes visibility toggles plus a call that asks the icon bar to show the current icon. Rendered asks the picture bar to show the size. UpdateSwatches delegates to the tool box.

I could keep the widgets in the window and only rename the members. That would still leave every panel's logic inside TForm1, so I prefer moving ownership. I am also dropping the forwarders rather than renaming them. The toolbar buttons share the menu actions, so the actions are already the single route to each command. The panels can call the editor themselves for the width, height and pixel-size steps.

Several details must move intact. The icon combo selection still has to happen with signals blocked, or selecting an item would run the icon-change action. The bounds check on CurrentIconIndex must stay. A null current icon must still leave both fields empty. The size arrows must stay disabled in skin mode, and splitter_->handle(1) is still toggled by mode. The BPP lambda handed to the set-size dialog stays the same, and so does the order in which windows are registered into creation_order_.

Other code has to follow. The tool actions move into actions_.tools. ZoomIn1 and ZoomOut1 become ZoomIn and ZoomOut, with their object names; NewSkin1 becomes NewSkin in the same way. form2_ becomes set_size_dialog_ behind a SetSizeDialog() accessor. The command objects' accessors get descriptive names: ExportPanel, SelectPanel, NamePrompt, BitmapImportWindow, AddIconDialog. Anything that looks actions or windows up by these names, tests in particular, probably needs updating, and I still need to check for such lookups. The canvas scroll area is being reworked at the same time, so its hookup in the window probably needs a look too.

Tests should pin down the behaviour that must not change. Switching between skin mode and picture mode shows the icon bar, icon list and preview, hides the quick sizes, and toggles the splitter handle. The size arrows are disabled only in skin mode. After a render, the readouts match the picture's width and height and the view's pixel size. Setting the current icon from the editor updates the combo without running its change action. The swatches follow the left and right colours. The registered window order is unchanged.